On a server, only the SQL rules of kind V are read in lots. Each S and C rule still opens its statement on its own turn, which costs one network wait per rule. All SQL rules should be read ahead the same way. A whole run must still give every rule exactly what it gives when run alone. A rule whose statement fails must fail on its own and must not affect the rules read in the same lot. This should hold for both the file-based and the server-based engines.

Right now the read-ahead is tied to V rules. `adiantaV` takes the `ColunasV` of the V rule set and starts at row `de`. It skips rows whose `periodicidade` says they are not due. It stops at a rule handled by code, meaning one marked `tratadoPeloProg` or with `validaProg` equal to "S", because such a rule may write. It substitutes parameters into `cv.sqlExp` for at most `kAdiante` rows. If substitution throws, it breaks and leaves that rule to fail on its own turn. The results are stored in `adiantadas` by row. `abreRegraV` then takes a stored result, or falls back to `abreRegra` with the rule's SQL text. None of this depends on V in principle; only the columns and the skip/stop test do.

So I will make the reader general. It will take the row set, the starting row, the column holding the SQL, and a callback that says for each row whether to skip it, take its SQL, or stop. The opener will take the row and the SQL text, so `avaliaV`, `avaliaS` and the C path can each use it with their own columns. The other option the code suggests is to copy `adiantaV` once for S and once for C. That would give three loops to keep in step, and the ordering guarantee would be easy to break in just one of them. Each kind's callback must keep the same rule as today: stop at any rule that code handles, so that every statement still runs in rule order with nothing in between.

The edge cases are subtle. `adiantadas` is keyed by row number, and S and C rules probably come from different row sets than V. I still need to check that nothing read ahead for one set is left behind when the next set starts, or it could be picked up under a matching row. A failing statement inside a lot must come back as its own rule's failure, not as a failure of the whole lot or of its neighbours. Substitution errors should keep breaking out of the lot, as they do now.

The test copies three existing rules, 10, 30 and 41, into new ids 12, 31 and 42 whose SQL is `SELECT NADA FROM CONSTS`, which probably fails. Going by the comment, this places a broken rule of each kind V, S and C next to working rules of that kind. The whole run must report each of these three as failed. Then, for each listed rule id, the error and warning counts, with and without, and the failed flag must match a run of that rule alone. Finally the run as a whole should still produce more than 8 results.

Because the suite is parameterised over `Arquivo` and `Servidor`, the same checks cover the path without network batching too.